The extension's classes are created without any link to the module that defines them, so code that needs the module's other classes goes through one shared lookup instead of its own module's state. That breaks down when the module is loaded more than once, for example in several interpreters. Each class should belong to its module so that methods and comparisons find that module's classes from the object at hand.

Right now create_type builds the heap type with PyType_FromSpec. The type it returns knows nothing about the module object that created it. The other code therefore reaches its sibling classes through a global types() accessor, as in make_instance(types().arrow_prices, ...) or PyObject_TypeCheck(other, types().price_wrapper). The fix is to bind each type to its module at creation. create_type gains a leading PyObject* module argument and calls PyType_FromModuleAndSpec(module, &spec, nullptr) instead. After that, a method can resolve the state from self's type or from the class it receives (state_of, state_of_class). A comparison can test against its own module's class with is_own_instance. I keep the base-types argument nullptr, as before, so no inheritance changes. The slot assembly, flags and size stay the same. The header comment should say the type is bound to the module and point to types.hpp for how the state is found.

Every create_*_type function then needs to take the module and pass it through. Module init has to call them with the module object and store the results in that module's state. Callers of the old global types() should move to the state lookups, and I still need to check each one. A test should load the module where two instances can coexist, if possible, and check that objects made by one module are not counted as instances of the other's classes in comparisons. At a minimum, it should check that existing construction and equality still behave the same.